The language-switch test checks that switching to English leaves no German text in the main window and that switching back restores the German exactly, but it never opens the trace window ("Ablaufprotokoll..." in the Edit menu), so that window's texts go unchecked. The check also needs to stop reporting a German source word when the same word is also a correct English text, such as "Register".

Today GermanOnlyTexts reads every *_en.ts file in TOLVAR_I18N_DIR and collects the source of each non-retired message whose translation differs from its source. The test then probably compares the window's English texts against that set. The weak point is a word that is a German source with a different English translation in one message but is also an English translation somewhere else. "Register" is one. Such a word can rightly appear in the English window, yet the check would still call it German. Once the trace window is included it will probably hit such a word. I could hard-code an exception list, but that breaks with every new overlap. Instead I collect every non-retired translation into an english set alongside the german set and return german minus english. That way the exclusions come from the translation files themselves. Retired messages stay out of both sets, so stale entries neither add German words nor hide them.

For coverage, the test triggers the "mnuBtnTrace" action after the undo step. It then asserts that a child widget named "frmTrace" exists, so a missing window fails loudly instead of quietly leaving it out of the walk. This happens before the redo-text assertion and before the German texts are taken, so WindowTexts sees the trace window in both languages. The test should pin down three things: the trace window is present, the English pass shows no German-only text, and the German texts come back exactly.